When the 2D overlay (shapes, text and pictures) is drawn into an offscreen layer instead of straight onto the screen, the layer's alpha channel does not end up holding the drawn coverage. Every overlay draw blends with the same source-alpha function for colour and alpha. Compositing the layer afterwards then gives wrong translucency: edges and semi-transparent parts look too faint or come out at the wrong strength. Layer drawing needs a blending mode in which each draw also builds up coverage in the target's alpha. Normal on-screen drawing must look exactly as it does today.

Today the four places that set up blending (flush_text, overlay_begin, flush_shapes and the blended branch of overlay_picture) each call gl.BlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA). That function applies to alpha as well as colour. The destination alpha therefore becomes src_a² + dst_a·(1−src_a) rather than a coverage value. On the window this does not matter. In a layer that is composited later, it scales the alpha down for every translucent pixel, and so antialiased text edges and faded shapes lose strength.

The fix is separate blend factors. Colour keeps SRC_ALPHA / ONE_MINUS_SRC_ALPHA, and alpha uses ONE / ONE_MINUS_SRC_ALPHA. That is the standard "over" accumulation, and it leaves the colour result the same. The entry point is EXT_blend_func_separate, so BlendFuncSeparateEXT has to be added to the extension list in the GL API table. It may be missing on some drivers. In that case I fall back to the plain BlendFunc, which is no worse than today. I keep all four call sites in one small blend_over() helper so they cannot drift apart. A per-call parameter would mean threading state through text, shapes and pictures, so I use a module flag, g_layer_blend, that is off by default. Screen drawing therefore keeps the exact current call.

The switch is overlay_blend_into_layer(bool). Shapes and text are batched, and the blend func is applied when a batch is flushed. If I flipped the flag without flushing, quads queued under the old mode would be drawn under the new one. So the function calls overlay_flush() first and then sets the flag. The layer code probably needs to turn the mode on before it draws into its target and off afterwards, and I still need to check how it does that. The opaque path of overlay_picture disables blending and is not affected. overlay_end pops the attribute state, which probably restores the blend func afterwards, but that needs a look.

A test should check three things. With the flag off, BlendFunc is used unchanged. With the flag on and the extension present, the separate function gets the ONE / ONE_MINUS_SRC_ALPHA alpha factors. Pending batches are flushed under the old mode before the switch. A pixel test could also draw a half-alpha quad into a cleared target and expect alpha near 0.5 rather than 0.25.